The Ethernet settings window lets me type a static IP, mask, gateway and TCP port and write them to the printer over USB. It never tells me whether a till on the network will actually reach the printer at that address and port. Today the only way to find out is to set everything up and then try a sale. I want a way, from this window, to check the address as entered. It should say whether the printer answers there and what its status is, or why nothing answered. It should also say whether this computer sits on that subnet or would have to go through a router.

Right now net_set only reads and writes the Ethernet fields over the USB handle. It builds `pending` through checkInput, which is the same validation a Set uses. Nothing ever touches the network side. The project already has a network check, a NetworkTarget/checkAddress pair in settings/networkcheck.h, so I don't need a new probe. I'll add a button slot, on_checkAddressButton_clicked, and feed that check the address exactly as a Set would send it. That means I run checkInput first and show settingsErrorText if it fails, so a field that Set refuses is never tried. I then take ip, mask and tcp port from pending rather than re-parsing the line edits myself, which keeps the two paths from drifting.

Edge cases. In DHCP mode (combo index 0) there is no fixed address to check, so I say so and stop. The check blocks, so I wrap it in a WaitCursor scoped to the call only, so the cursor is restored before any message box appears. The result text has two lines. The first is either "printer answers at address: status summary" or "address: failure label". The second reports the local interface on that subnet, or says that none exists so a router is needed. I keep that wording in a small local describeCheck helper.

The header needs the slot. The accessibility table needs a description for checkAddressButton. The screenshot renderer should leave this button alone, since it would connect to a real address. For the test, a simulated printer serves on loopback at an ephemeral port. The row fills 127.0.0.1/255.0.0.0 with that port. It expects the answer line with status 就绪 and the lo interface line, and no USB frames sent.